The playing windows each build the same captioned tool bar and their own named labels by hand. They also each keep a private copy of an identical label helper. That duplication lets the windows drift apart: the same size, name and hint handling has to be kept in sync in several places. These pieces should be built once, in the shared shell controls, so every window gets the same tool bar and labels.

The shared controls header already offers factories for skin check boxes, combos, track bars and edits. Meanwhile TForm1 and TForm5 each define a file-local AddLabel that makes a QLabel and sets its object name. Both forms also build skinToolBar1 inline: captions on, 64 by 24 buttons, fixed height 28. After adding the buttons, each form loops over a tuple list to set every button's name and hint. I'm moving the label helper into the shared controls as MakeLabel, declared here with QLabel forward-declared and a default empty text. It only sets the object name when a name is given, so an unchanging caption may have none. I'm adding MakeRunToolBar for the common bar setup.

I'm also adding AddToolButton, which names a button and sets its hint in the same call. This means each button's name and hint sit on the line that creates it, instead of being matched up later in a separate tuple list. It wraps AddButton with the same -1 argument and a style that defaults to tbsButton, so the check buttons still pass tbsCheck. The header now needs the tool bar include. Both forms drop their local AddLabel, and the remaining callers, such as AddImage, switch over. A test should confirm that the tool bar keeps the name skinToolBar1 and its size settings, and that each button keeps its object name, hint and check style.